Three object readers (COFF, XCOFF and Mach-O) each keep a private copy of the table that maps a pair of overlapping section stretches to its COFF overlap message. The copies can drift apart. The readers should share one table so the overlap diagnostics stay identical in every format.

The messages header already defines all nine overlap messages, from kRawDataOverlap through kLineNumbersOverlap. The COFF reader builds a std::array of them, indexed by the kind of stretch in section i and in section j. The XCOFF reader repeats the same nine in a plain 3×3 array. The Mach-O reader keeps a 2×2 subset because it has no line numbers. Each index follows the same order: raw data, relocations, line numbers.

I will move one 3×3 table into the messages header, next to the strings it refers to, and name it kOverlapMessages in the message namespace. Mach-O indexes only [0..1][0..1], and those cells hold exactly the entries of its old subset, so it can use the shared table unchanged. I should confirm that nothing passes a line-number kind to it. Each reader's call to report_overlap then reads message::kOverlapMessages. Existing overlap tests in each format should keep producing the same text, and an XCOFF line-number-versus-relocation case should still pick kLineNumbersOverlapRelocations.